The window layout tests cover the flat card opened from its list, but nothing checks the cards of a client or of a company. Now that these cards build their lines from the shared line tables, they can break or come out empty with no test noticing. What is wanted is a layout check for both: as agent1 of IVANOV, open client Орлов А.В. and his company ООО «Ромашка» from their own lists with the "Карточка" action. Each card should then be found, show more than a few lines, and be laid out correctly.

The window cases table runs each case as IVANOV/agent1. The nearest case, cardFromFlatList, opens a flat card and checks its layout. Contacts and companies have no such case. Those two cards probably now declare their lines through the same table builder that the estate, offer and demand cards use, because the line-table header lists them. A wrong When flag or a wrong Kinds bit there would quietly drop lines, and no test would catch it.

I want the test to follow the path a user takes rather than build the card directly. It asks TFormManager::ShowView for the list of DC_CONTACT and then of DC_COMPANY, casts the result to TViewFormToolbar, finds the record's node with FindRecordNode, and makes that row current with ClearAndSelect and Rows. Then it triggers the child QAction named "CardAction". That covers the toolbar action and the id lookup from the selection, which a direct constructor call would skip. The two records share the same steps, so one loop over pairs of class and id does the work, with the class printed in the messages of the list, row and card assertions to show which one failed. The ids 1020000102 and 1020000101 have to match the test data seed for Орлов and Ромашка. I still need to check that the seed really has both records and that IVANOV/agent1 can see them.

After processing events for a short while, the card is fetched with FindForm using CardKind, the data class and the id. If it is missing, the action did not open the right record. A row count above 3 makes sure the line tables produced real content and not just a header. expectLaidOut with "contact-card" and "company-card" pins down the geometry. Each card is closed before the next record so that forms do not pile up. The new case is registered in kWindows right after CardFromFlatList.